Tests that drive the designer surface with mouse drags and key presses need to go on seeing moves and deletions take effect once the input helper returns. Those reports are now delivered after the input event instead of inside it, so the helpers must account for that.

The test fixture's Mouse and Key helpers build a QMouseEvent or QKeyEvent and hand it to the overlay with QApplication::sendEvent, then return. Today the surface emits ObjectsPlaced and DeleteRequested synchronously inside the overlay's handler, so by the time sendEvent returns, the edit has happened and assertions like TreeSelection see the result. The VirtualDesktop is changing to post those reports through a queued invocation, because the edit they trigger rebuilds the preview and with it the overlay, which must not happen inside the overlay's own handler. After that, sendEvent alone leaves the report sitting in the event queue.

The simplest fix is to call QApplication::processEvents right after sending, in both helpers. Click goes through Mouse, so it gets this too. I prefer this over waiting on signal spies per test, since every caller expects the input to have fully landed. A test should check that a drag or Delete shows its edit immediately after the helper returns.